Releasing a proxy handle does not really let go of it today: the process keeps the last released libcurl handle, with its open connection to the agent's API, and hands it to the next client created. That leaves a connection open after every client is gone, carries one client's handle into another's, and needs special care after fork. We want each proxy handle to start from a fresh libcurl handle, and to close its connection when it is released. Reuse within one thread's handle should stay as it is.

Today CreateKRTNewInterfaceServerProxy first asks a process-wide ParkedHandle singleton for a kept CURL handle and only calls curl_easy_init if none is there. ReleaseKRTNewInterfaceServerProxy, and the failure path when the proxy struct cannot be allocated, put the handle back with Put, which keeps it if the slot is empty and cleans it up otherwise. The singleton is never destroyed, is guarded by a platform::Mutex, and records the owning pid so that Take can drop a handle inherited across fork by cleaning it up, which only closes the child's copy of the parent's socket.

This means that after the last client is released, one connection to the agent's API stays open for the life of the process. The next client, possibly on an unrelated thread, gets a handle that a previous client configured. Whether every option is set again on each exchange is something I would have to check, and a fresh handle makes the question go away. The fork logic is also a source of subtle behaviour: it only works because Take compares the stored pid. I would rather each proxy handle own its connection outright, from creation to release.

The simplest approach is to remove ParkedHandle entirely instead of, say, calling curl_easy_reset on a parked handle or adding an idle timeout. Those would keep the global state, the mutex and the fork check, and only narrow the problem. Creation becomes a plain curl_easy_init, and both the allocation-failure path and release call curl_easy_cleanup. The per-handle reuse that the header comment describes, where one thread's exchanges share a connection, does not depend on the singleton, so that stays. The comment at the top has to drop the sentence about keeping the last handle. The includes for unistd.h, platform/mutex.h and platform/thread_annotations.h were only there for the singleton, so they go too.

The test that asserted three successive clients share one connection, and that a forked child opens its own, now describes behaviour we no longer want, so it has to go. With it go the server's connections() helper and the sys/wait.h include, which only that test used. The remaining tests, such as HandlesServeThreadsAtOnce and the answer-size limits, should pass unchanged, because none of them counts the server's connections. A useful check, if the server's connection count is kept, would be that two clients created one after the other each open their own connection.